The ReceiverSim fault-mode test is flaky. It reads from the simulated line for short fixed windows, so on a slow or busy machine the NoPrompt reply, the first characters of a Trickle reply, or the leftover output after a fault clears may not have arrived yet, or may have piled up. The test should wait for the data it actually expects, and it should pass reliably no matter how the scheduler behaves.

The current checks rely on fixed read windows. For NoPrompt, the test reads for 200 ms and expects the whole IDN answer plus "\r\n". For Trickle, it reads for 100 ms and expects between 1 and 6 characters. After each fault, it drains 50 ms, sends a bare "\r", and drains another 50 ms before it queries *IDN?. Each of these assumes the sim's timing lines up with the wall clock, and under load it often does not. I want each read to wait on a condition, with a generous timeout of 3000 ms. For NoPrompt, I read until a '\n' shows up, then read a further 150 ms. That extra read still checks that no "scpi > " prompt follows, so the assertion keeps its purpose. For Trickle, I wait for the first non-empty chunk, then read 60 ms more. The sim sends one character every 30 ms, so I loosen the upper bound to 8 and add a comment saying why. The lower bound of 1 stays as it is.

For recovery, one short drain is not enough, because a Chatter or Trickle fault can still be emitting output. I drain in 100 ms reads until one comes back empty, capped at 50 iterations so a runaway stream cannot hang the test. Then I use line.Query("") in place of the raw "\r" plus a drain, so the resync waits for a real prompt. I still need to confirm that Query("") returns after the prompt even when the body is empty. The final *IDN? assertion stays unchanged.